Many property setters in this file (and across the component library) repeat the same compare, return, assign, notify sequence by hand. I want them written one uniform, shorter way, so that a setter cannot easily forget the assignment or the notification, while keeping today's behaviour exactly.

Today each setter in TMVWGlyphTextLayout (SetAlignment, SetAlignText2Glyph, SetOffset, SetSpacing) compares the new value with its field. If they are equal it returns. Otherwise it assigns the field and calls Change(). This four-line pattern is copied across shapes, shadows, gradients, bevels, LEDs and group boxes. Because it is written out by hand every time, a copy can easily drop the assignment or the notification. I fold the compare-and-assign into one helper, Store(field, value), which writes the field only when it differs and returns true in that case. Each setter then reads simply "if Store, then Change".

I keep the helper small and general rather than making it also fire Change(). Other setters do different things after a change: Invalidate, ChildChanged, BuildCell, or several steps with an early return. SetOffset binds a reference to OffsetX_ or OffsetY_, so the helper must take the field by reference. Tests should pin two things. Setting an equal value leaves the field untouched and fires no Change(). Setting a different value stores it and fires Change() exactly once, for each offset index as well.